Every window test class repeats the same setup and teardown: quieting the offscreen platform, keeping a modal guard, and checking at cleanup for unexpected boxes and windows that survive closing. Some classes also restore the palette or open the main window. I want this defined once so every test gets the same checks and they cannot drift apart.

The accessibility test, like the shell, hostile-input and font-DPI tests, derives from QObject. It holds its own ModalGuard and defines initTestCase to call silenceOffscreenNoise. Its cleanup passes the guard to finishCase and fails with QVERIFY2 if problems come back. The colours test also saves and restores the palette itself. The sheets test opens the main window in init. Each copy is small, but a test that forgets the palette reset or the survivor check leaks state into later cases. A shared QObject subclass fixes this better than a longer helper function, because QtTest finds initTestCase, init and cleanup by name and runs them in inherited classes too. The base class can therefore own the guard and the desktop palette, and can open the main window when a constructor choice asks for it.

The catch is that a derived class which declares its own cleanup or init would replace the shared one instead of extending it. So I have to delete every local copy and warn about this in the base class. Once the base owns that logic, finishCase has no callers left, so it goes. The accessibility test opens its own windows, so it passes the each-case choice. Its cases should still pass, and cleanup should still catch surprise modals and windows that outlive closing.